When a verifying recalculation of a workbook runs into a circular reference, it cannot say which cells make up the loop. The cell reads the formula evaluator makes leave no trace, so any report can give at most one cell, not the path that led back to it. During a verifying recalculation, each cell read should be known, with its file name, sheet name, row and column, for as long as the read lasts. A circular reference could then be reported as a named chain. Ordinary recalculation should behave and perform exactly as before.

Today the two calculator entry points, GetCellValueForCalc and GetCellNumberForCalc, pass the read straight to the sheet's TCellList and build the calculation settings with a free helper, CalcSettingsOf, in an anonymous namespace. Nothing records which cell is being read. The class now has a callChain_ pointer of type TCallChainStack, a dropout stack of TCellAddressWithFileName. CalculateAllSheets takes that stack, so a verifying recalculation can hand the workbook a stack to fill. The read paths are where it has to be filled, because every nested dependency goes through them.

I want each read to be on the chain exactly while it runs, even when the evaluation throws. So I am making a small RAII guard, TCallChainEntry. Its constructor pushes the address when callChain_ is set, and its destructor pops it. The address carries activeFileName_ and a sheet address built with TCellAddress::CreateSheet from the sheet's name in the globals, at index sheet - 1. I pass row and col as the calculator gives them, with both absolute flags false. The stack is a dropout stack, so deep chains may lose their oldest entries. For that reason the destructor pops only when Count() is above zero, so an unwind never pops an empty stack. I am deleting copying so that one guard can never pop twice.

Both entry points use the guard. In GetCellValueForCalc I skip the guard entirely when callChain_ is null, which keeps the ordinary path as it was. GetCellNumberForCalc always builds the guard, but its constructor does nothing without a chain, so the result is the same. I am also moving the settings helper into the class as CalcSettings(), declared in the header, so the rest of the calculation code in the class can probably use the same settings. It now reads model_->Globals itself. I am adding the includes for user-defined functions and unsupported formulas, which the calculation members declared in the header will need. Whoever installs callChain_ must clear it once the verifying recalculation ends. That code still needs a look.

A test should build a loop such as A1 reading B1 and B1 reading A1, with at least one step crossing sheets. It should check that a verifying recalculation reports the loop as a chain, with the right sheet names and the file name. It should check that the chain is empty again once the recalculation finishes, including after an error thrown mid-read. It should check that ordinary recalculation returns the same values as before, with no chain installed. A very deep chain should also be tried, to confirm that dropped entries never lead to a pop on an empty stack.